When the Ethernet updater fails, the update command reports only "updater exit code N" and then "not updated". Whatever the updater wrote to standard error is lost, so a user cannot tell why a device refused the update, for example because it did not answer. The updater's error output should be kept and reported with the failure. It must be bounded, so a runaway updater cannot flood memory or the screen, and it must be printed so that stray control bytes cannot garble the terminal.

Today the test's updaterExits helper writes a script that only exits with a code, and the test checks only that the command exits with 1, the "updater_ended: failed: updater exit code 3" line, and that the device address still ends up in Ethernet_Update.xml. The program runner probably discards the child's standard error, so the failure says what happened but not why. The site dialog's per-entry results need the same text, since updateInTurn now carries outcome.updaterOutput into each result.

I keep the tail of standard error, up to a fixed size (kProgramOutputKept, 16 KiB), rather than the head. An updater's reason for failing usually comes last, after progress noise. Keeping all of it would let a chatty or broken updater grow without bound. Each kept line is said with an "updater: " prefix just before "not updated". Control characters are written as escapes such as \x1B, so an escape byte in the updater's output cannot reach the terminal raw. The cut can fall mid-line, and the kept text still has to read sensibly.

The helper takes an extra shell snippet, so the test can have the updater write 20000 'x' bytes to standard error, then a newline and "device did not answer" followed by an ESC byte. The test pins three things. The escaped line sits directly before "not updated". The ESC appears as the text \x1B. The count of 'x' is below the limit, proving the head was dropped, and above the limit minus 64, proving the tail was kept and only the short trailing message used up the rest.